Sample conversion costs more CPU than it should for the formats nearly everyone uses: mono or stereo, 8-bit or 16-bit. For every input frame, the converter works out the layout from runtime settings one channel at a time. It then copies the finished frame into the output buffer, once plus once more for each whole frame the rate accumulator has gathered. I want these common cases to run noticeably faster. The bytes sent to the sink must stay exactly the same, including across block boundaries and output flushes. Unusual channel layouts must keep working as they do now.

Today `Convert` joins any partial frame left from the previous block, then hands whole frames to `ConvertFrames`. For each frame, that loop calls `MakeOutputFrame`, which builds `frame_` from the runtime fields `inChannels_`, `outChannels_`, `input8_` and `output8_`. It then calls `SampleRepeat`. That function does two jobs. It adds `ratio_` to `accumulator_` and counts one copy plus one more each time the accumulator reaches 1.0. It also writes that many copies of `frame_` into `out_`, calling `Flush` whenever the next frame would not fit. The frame size and layout are fixed once `Setup` runs, yet they are looked up again for every sample.

The loop cannot be specialised while `SampleRepeat` does the writing, because it always copies from `frame_` with `outFrameBytes_`. So I will split it. `SampleRepeat` will only advance the accumulator and return the copy count. Each frame loop will do its own flush-and-copy with its own frame buffer and size. The generic `ConvertFrames` gets the write loop that used to sit inside `SampleRepeat`, so its behaviour stays the same.

For speed I will write a template over input width, output width, input channels and output channels. That way the byte counts are compile-time constants, the per-frame buffer can be a small stack array, and the branches fold away. `Setup` picks the right instance once and stores it as a member-function pointer. `Convert` calls through that pointer for both the single pending frame and the bulk run. I considered adding `if` checks inside the existing loop, but that still pays for the checks on every frame. A `switch` at each call site would repeat the selection logic, so choosing once in `Setup` is cleaner. The template covers only mono-to-mono, mono-to-stereo and stereo-to-stereo. Anything with more than two channels, or with fewer output channels than input, stays on `ConvertFrames`. The pointer's default in the header is `ConvertFrames`, so an object used before `Setup` behaves as it does now.

The fixed path must match `MakeOutputFrame` byte for byte. Mono going to stereo repeats channel 0. When 8-bit input is widened, it goes through `Widen8To16` and is stored low byte first. A straight 16-bit copy keeps the source byte order. In the selector, any 8-bit output maps to the instance whose input is also 8-bit. I need to confirm that `Setup` never pairs 8-bit output with 16-bit input, or else send that pairing to the generic loop. I also need to check how `MakeOutputFrame` handles 16-bit input going to 8-bit output.

Other edge cases are shared state. The accumulator carries across frames and across calls, whichever loop runs. A frame split across blocks goes through the same chosen loop with a count of one. `Flush` can be triggered partway through the copies of a single frame. `frame_` is still sized in `Setup` because the generic path uses it. The header needs the pointer type, the template declaration, the selector and the changed return type of `SampleRepeat`.

Tests should run every supported combination of width and channels through both the generic and the fixed loop and compare the sink output byte for byte. They should use a ratio that yields repeated copies, feed blocks that split frames at odd byte offsets, and use an output buffer small enough to force flushes in the middle of a frame's copies. One more test should check that a downmix or a layout with more than two channels still produces the same output as before.